The keyboard tests drive the view's handlers through the fixture sheet only. They never check that Delete and Escape behave right when a real sheet is opened from a file and driven by mouse clicks, as a user would do it. I want an end-to-end test of that. Open a saved circuit, pick a component with the mouse, and confirm that Delete removes only that component and clears the pick. Then arm a placement tool and confirm that Escape drops it, with no message boxes shown along the way.

The keyboard tests in this file use the EditSheet fixture, which sets up slot tables by hand and calls handlers directly. That catches handler logic. It misses problems in how a loaded file, mouse picking and key dispatch fit together. Another test file is gaining session-driven tests through the test kit: zoom-window drags, lines drawn and saved, reopened sheets. The keyboard path should have one too.

My plan is one test that writes the inverter circuit fixture into the session and opens it. First I assert that slot 4 is a coil, so a changed fixture fails loudly instead of quietly testing the wrong item. Units 36, 126 should lie inside the coil's box and on the grid. I convert them with unitsToWindow, then press and release there, and require g_itemPicked to be 1 and m_pickedIndex to be the coil. After Delete, m_deleted for the coil should be 1, the pick should be cleared, and m_componentCount should stay at 10. Deletion marks a slot rather than compacting the table.

The edge case is a second Delete with nothing picked. It must not touch any other slot, so I check all ten flags. Next I arm ID_PLACE_COIL, confirm g_currentTool is the coil, and press Escape. The tool should fall back to kTypeNone and m_lastKey should record Escape. Finally, session.messages() must be empty, so no dialog pops up during any of this. I need the file_test_support, Resource and testkit headers for the fixture path, the command IDs and the session.